The stage window's status line names the edited image only by its number, so with several windows open it is unclear which window's image is being edited. It should also say which edit slot it belongs to. When the window is narrow, the image line should be the part that gets cut short, not the controls next to it.

Today StageStatusLine::showEditedImage takes an entry and an index. It writes "%1번 Image: W × H, PX, PY", or a no-image message when the entry is null. The caller, StageWindow::showEditedImage, already knows the slot through editedSlot_(), so I can pass it in as a new middle argument and put it first in the text: "Edit %1: %2번 Image, ...". Every placeholder after it shifts by one, so the arg chain has to stay in the same order as the text: slot, index, width, height, then the two offsets. The null path stays as it is. The slot means nothing when no image is edited. The header comment changes to match.

The image label already takes the stretch factor of 1 between the cursor and zoom labels. Those two have minimum widths set from their longest text. The image label has no minimum width set, and the longer text makes its width demand larger. Setting a small minimum width of 40 on it lets the layout shrink that label first, so a narrow window clips the image text and not the controls. A test should check the exact formatted string for a given slot and index, and the null-entry message.